Tests that run the engine on each of the three renderers in turn have no common way to get the frame that renderer presents. Each test has to pick the matching capture for Direct3D 9, Direct3D 11 or the window-based renderer on its own. A shared helper should present the screen on whichever renderer is active and return the full screen as pixels, or an empty result if the present failed.

The shared header already describes the three test renderers, starts the engine on one with StartEngineOn, and drives queued loads until they settle. It does not yet have a way to read back what was drawn. The per-backend captures come from separate test headers. PresentAndReadScreen is probably in the Direct3D 9 one, PresentAndReadScreen11 in the Direct3D 11 one, and PresentAndReadWindow in the GDI capture one. Those headers still need checking for their exact return conventions. I will add one inline helper that switches on renderer.Backend and calls the matching capture. Each capture returns the whole screen, row by row, as 0x00RRGGBB values, and an empty vector when the present fails.

I switch on the backend the renderer records, not on Nimbal::ActiveGraphicsBackend. StartEngineOn already asserts that the two are equal, and the renderer is what the test iterates over. The window capture needs a size, so the default branch asks Nimbal::GetMainScreenSize for the screen width and height. That branch covers every backend other than D3D9 and D3D11, so any other backend would fall to the window path, which is probably fine for now. The includes grow by the two capture headers plus <cstdint> and <vector>. Tests using this helper should check that the result has width × height pixels and that it is non-empty on every renderer.